Saving a very large frame-values sheet with "Set In Values" can take a long time, and there is no way to follow its progress or stop it partway. The save should report, row by row, how far it has got. A stopped save must leave the existing StabFiles/<detail>1.Dat exactly as it was and tell the user that it was stopped.

Today writeGridSheet loops over the rows and writes each line to the device. It returns false only when a write is refused. saveGridSheetFile writes to a file beside the target and commits it only when the whole sheet is written, so a failed save already keeps the old contents. What is missing is any hook between rows. I add an optional progress callback. It is called with rowsWritten and rows before each row line and once more at the end, and returning false stops the write. Having it default to empty keeps existing callers unchanged. In saveGridSheetFile I wrap the caller's callback so I know whether a false result means "stopped" or "device failed". When stopped, I cancel the pending write and report a stop message instead of the usual error text. That keeps the existing rule that nothing half-written replaces the file.

The test should write a small old file, then stop the save at 12 of 20 rows. It should check that the callback saw exactly 0 through 12, that the problem text matches with native separators, that the old bytes are intact, and that no stray temporary file is left in StabFiles. Then a save that is never stopped should call back 21 times, end at 20, and produce the full file.